The main window test reaches into MainWindow's private score-playback members, such as the raw play action pointer, to check that score play is wired up. Playback is being moved out of the window, so this test needs to check the same thing through a public route.

Right now the test that covers audio availability ends by asserting that w._act_score_play is non-null. That assertion needs access to a MainWindow private. The score playback service, bar, action and delta pad are moving into a ScorePlayControls component. MainWindow builds it with a Host of callbacks for status, icons, annotation mode and prefs, and exposes it through score_play(). Once that happens, _act_score_play is no longer a MainWindow member and the test stops compiling.

I considered reaching it through MainWindowProbe, which the other tests now use for the editor, preview and status label. The play action, though, belongs to the new component, and score_play().play_action() is already the public path. So I include score_play_controls.h and assert that play_action() is non-null. The intent stays the same: the score play command exists whether or not audio is ready, while the analyze action's enabled state follows readiness. The assertions around it don't change.